The compose tests and the layer state tests each repeat the same setup steps: reset graphics, create the startup trees, build a layer root of a given size and assert it exists. This duplication makes the fixtures drift apart. Both suites should share one layer-tree test fixture parameterized by screen size.

Right now ComposeTest derives from InterpTest and, in SetUp, calls InterpTest::SetUp, resets graphics, asserts createStartupTrees() returns 0, calls setUpLayerRoot(kWidth, kHeight) and asserts the root is non-null. LayerStateTest repeats the same sequence with 640 by 480 and keeps its own mainLayer member. I want one fixture template, LayerTreeTest, with the width and height as template parameters. It does this setup once and exposes mainLayer.

ComposeTest becomes LayerTreeTest<kWidth, kHeight>. Its SetUp calls the base SetUp and aliases root to mainLayer, so the existing tests that use root don't need touching. LayerStateTest drops its SetUp, its screen-size constants and its member. The graphics_state and layer_state includes in the compose file probably become redundant once the fixture header pulls in what it needs. I need to check that the build still finds every symbol. The TearDown calling stopWorkers stays as it is. The existing tests should pass unchanged, which shows the shared fixture matches the old per-suite setup.